Walking a database record by record is costlier than it should be: each call that hands out a record handle makes a fresh allocation, and each step to the next record searches by key even when nothing has changed. Record handles should be reused and stepping should be cheap, while a walk still goes on correctly when records are added or removed. Reused handles must not keep a closed database's record data alive: closing a database should still free that data, and the close should still succeed even when memory is tight.

In this file, openDatabase, withDatabase, xvclosedatabase and xvsetwarningmode each take the registry's one lock, a std::mutex, openDatabase only after loading the store and the others for the whole call. xvclosedatabase already moves the database's unique_ptr into a local declared before the lock_guard, so the store is destroyed only after the lock is released. The registry's lock is becoming a SpinLock, and released record handles are going to be kept in a pool inside the registry rather than deleted. Every lock_guard here has to name the new lock type, and closing has to deal with the pool.

An idle handle in the pool probably still holds a SharedBuffer from the last record it pointed at. If that record came from the database being closed, the pool would keep that buffer alive long after the close. So while holding the lock I ask the pool to hand over its idle shares into a vector. I declare that vector before the lock_guard, next to closing, so both are destroyed after the lock is released. Freeing large buffers while holding a spin lock would leave any other caller spinning for that whole time. Filling the vector can throw when memory runs out. I catch that and still return XV_OK. The database is already erased, and the idle shares are simply dropped at a later close. Handles that callers still hold are not idle, so this step should not touch them.

A test should open a database, walk it with first, next and release, then close it and check that it returns XV_OK. It should also check that a second close returns XV_ERR_HANDLE, and that reopening the database and walking it again still returns every record in order.